Reading a delimited text file of ledgers never refuses anything. An empty file comes back as an empty table. A file whose quote is never closed swallows the rest of the file into one field. Binary or UTF-16 files get read as if they were records. Any of these can post something the file never meant. Such a file should instead be refused with an error that names the file and says plainly what is wrong: no header row, not a text file, written in UTF-16, or a quote left open (with the line where it opens).

Today the delimited-text parser accepts whatever bytes it is given. The existing data-driven test pins two lenient behaviours. An empty input gives a table with no field names and no records. A quote that opens a field and is never closed runs to the end of the input, so "1,\"two\nthree" becomes the record "1|two\nthree". Both results look like valid grids, and the run posts from them. In the quote case, a single stray quote in a real ledger list merges every later line into one field of one record. The user gets wrong masters instead of a complaint.

The parser is the place to refuse, because only it knows where a quote opened and what the first line held. It already reports failures through the runtime error type, and the source errors include an OpenFailed number. So I throw errors::RuntimeError with SourceErr::OpenFailed and a description that names the file. The description has to be prefixed with the file name, so the parser needs that name. The existing tests call it with the bytes alone, so the name is probably best taken as a second argument that those callers can omit. Call sites that read a file need a look, so that they pass its name.

The checks and their order matter. A UTF-16 file starting with FF FE is full of NUL bytes, so the UTF-16 test has to come before the NUL test. Otherwise it would be misreported as binary. Any other input holding a NUL, including a PNG header, is "not a text file". After decoding, a byte-order mark alone counts as empty. So does a first line holding only blanks, such as " \r\n". All of these get the "no header row: its first line is empty" message, because a header of blanks would name no columns.

For the unclosed quote, I record the line where the quote opened, not where the input ends. Line counting has to match how the parser already splits lines. A lone CR ends a line, as an existing test shows, and CRLF counts once. Line breaks inside a quoted field also advance the count, so a later open quote is placed on the physical line a user would see in an editor. A quote opened in the header is line 1.

Tolerant cases stay as they are. A missing final line break, a quote inside a plain field, text after a closing quote, short records padded with "~", and blank header names all still parse. I drop only the two rows that asserted the lenient results, the empty file and the quote running to the end. Those cases move into a new refusal test.

That test feeds raw QByteArray input, not text converted with toUtf8(), so that NULs, the UTF-16 mark and binary bytes reach the parser untouched. It passes the name "Ledgers.csv" and fails if nothing is thrown. It compares both the error number and the exact description. The quote rows include a long real-looking ledger line and a case with quoted line breaks before the open quote, where the expected line is 5. Together they pin the counting as well as the wording.